The command-line tool can load input and generate output, but it cannot run the end-of-model check that the desktop program offers. Users want to run this check from the command line and get distinct exit statuses: one when the check finds a mechanism, and one when it refuses the model. This lets scripts tell those outcomes apart.

The header declares a small set of exit statuses. kExitUsage is 1, kExitStartFailed is 4 and kExitRejected is 5. It also declares StartFromArguments, which starts a Session from "EXT @DATAPATH [@G]" the way the desktop program does, plus two entry points, RunLoad and RunGenerate. There is no entry point for the end check, so a script cannot ask whether a model is singular. I am adding RunEnd next to the other two so it takes the same Arguments vector and probably reuses StartFromArguments for setup.

The free values 2 and 3 become kExitSingular (the check found a mechanism) and kExitCheckRefused (the check did not take the model). I don't reuse kExitRejected because that one covers input refused with a message, and a script needs to keep those cases separate. A successful check returns 0.

The command dispatcher probably needs a new case for RunEnd, and the usage text needs updating. Tests should confirm that each of the three outcomes returns its own code, and that a failed start still returns what StartFromArguments gives.